The simulator can stand in only for an instrument sitting directly on a serial port, so there is no way to try the program's dial-up path by hand. I want to start zurozi-sim with a simulated Hayes modem in front of the instrument (for example with a --modem option) and choose how a dial ends: a connection, no answer, an ERROR reply or busy. The dial should take a few seconds, as a real one does. After a connection, the modem should carry the call through to the simulated instrument. The start-up text should point the program at the modem's port.

Today main builds either a logger simulation or a bare instrument, each on its own pseudo-terminal. It takes devicePath from whichever exists and prints it in the "TORVIK_ZUROZI_PORTS=port=path" hint. Nothing in this program creates a SimModem. The modem simulator already takes a ModemSetup with a DialOutcome and can relay a call to another device's path with relayTo. The connect-result side of the program is gaining NoAnswer, DialRefused and NoCarrierDetect, and DialCycleResult now recognises "NO ANSWER" and "ERROR". The missing piece is a way to reach those messages from a hand-run simulator.

I would place the modem in front of the existing device rather than giving it a responder of its own through setFarEnd. With relayTo aimed at the instrument's or logger's pseudo-terminal, everything already configured on that device stays where it is. That covers the line rate, the babble and the logged sessions, and the program sees the same instrument after CONNECT as it does without a modem. So I rename the current path to instrumentPath, build the modem from it, and make devicePath the modem's path when there is one. The line-rate and babble calls keep addressing the logger's or instrument's device. I put the construction in a small helper, ModemBefore, which returns nullptr when the modem's pseudo-terminal is not ok() or the relay cannot be opened. main then reports that there is no pseudo-terminal for the modem and exits with 1, matching the existing failure for the instrument. The modem has to be created after the instrument, because the relay target must already exist.

The option takes a number, like every other flag here. Only 1 to 4 are accepted, mapping in order to Connect, NoAnswer, Error and Busy. Anything else falls through to Usage and exit 2, and 0 stays "no modem". The table is indexed with outcome - 1, so the parse bounds are what keep that index in range. I leave out NoDialtone, NoCarrier and Silence. The four chosen are the outcomes whose messages matter for this work, plus BUSY as a familiar case. I set dialDelayMs to 3000 so the dial's result arrives only after a few seconds. The program probably reads dialling in one-second cycles, so this exercises more than one cycle.

One edge I cannot simulate away: a pseudo-terminal has no carrier-detect line. After CONNECT the program sees none unless a test feeds the modem's carrier() through the port layer's carrier seam, which this standalone program does not do. I state that in the usage text rather than hide it, so whoever runs outcome 1 knows what the program will report. The modem's header says it keeps a call up when the port closes, like a modem ignoring DTR. Only ATH or the far end ends the call, and that is fine for a long-running simulator.

Besides the parse and construction, the usage synopsis and its description need the new flag. The banner should say the instrument is at the far end of a modem call, with the modem on the printed path. main declares std::unique_ptr<SimModem> without the namespace, so I need to check that a using declaration for zurozi::sim covers it there. I also need to check whether the sysfs USB tree should refer to the modem's path rather than the instrument's.

A test should pin down that each N from 1 to 4 dials to its stated result. With outcomes 2 to 4 the program should land on NoAnswer, DialRefused and Busy. The printed path should be the modem's, and bytes after CONNECT should reach the simulated instrument and its answers come back. A value of 0, 5 or a negative number should print the usage and exit 2.